The protocol decoders and field helpers pop up message boxes themselves. A five-digit generation-4 option field, for example, raises the "Can not convert HEX value" box from deep inside decoding. That ties protocol code to the GUI, so headless callers and tests cannot decode quietly. The wanted outcome is that decoding only reports what it found, and the window or command-line caller decides whether to show the box.

Today String2Hex in the fields code calls reportPopup when its text is longer than four characters and returns 0. optionHexValue in the sentence decoders goes through it, so decodeVer4Sentence can open a dialog in the middle of decoding. I am splitting this up. The fields code gets a plain hexValue that returns an empty optional on failure. The decoders take a DecodeNotes pointer and set optionNotHex when a field is not hex. The pointer may be null, which the tests rely on; the generation 2 and 3 decoders ignore it. I would rather record a note than throw or return an error code, because a field that is too long still decodes to 0 and the rest of the sentence is still valid.

In this debug-window file I add showDecodeNotes to show the same box in the UI. I also keep a String2Hex wrapper here for the existing UI callers, so their behaviour does not change. The session and exchangeProgram callers must show the notes themselves. The generation-2 illegal-combination box probably needs the same caller-side move. Tests should check that a five-digit option sets the note, gives 0 and shows no popup, and that a four-digit option leaves the note clear.